When a work area holds a file lock and appends many records to an indexed table, the held work is written out once it reaches its ceiling, and the program keeps going afterwards. Appends made under such a hold should be keyed once, with their final contents, as exclusive opens already are. But the mid-hold write must never let another process see a record counted in the header whose keys are missing. A concurrent reader's table check must come back clean at every such point.

Today append_blank defers keys only when the table is not shared. In that case it marks the record as a keyed append, sets keys_owed_, and writes the keys once at the flush. A shared table under a hold goes down the other branch. I want the hold to take the deferred path too, since nobody else reads the pages a hold keeps back. The trouble is the ceiling check. It sits after the append: once held_bytes() reaches 1 << 20, or the bags' held_pages() reach kMaxHeldBagPages, it calls write_back() right after the new blank record exists. With deferred keying, that record still owes its keys at that moment. The write would publish a record count that includes it while its keys are absent, and another process checking the table then would see a bad index.

So I am moving the ceiling check ahead of begin_hold() and the append. Then the write happens while no record of the hold owes keys: the previous append has already been filled and keyed at its flush. The new append starts a fresh hold. The condition itself stays the same; only where it runs changes. Keying every held append at once instead would defeat the point of deferring.

The test file-locks a work area and appends until the record count in the header on disk changes. It reads that count directly from bytes 4 to 7. The loop has an upper bound of about one mebibyte's worth of records plus 100. Right after the count moves, before the new record is filled, a child process runs check_table and must find nothing wrong. At the end, every record has to be found under its key and the table must check clean.